The CSV writer and the HTML ledger export each carry their own identical copies of the helpers that append an integer's decimal digits and check whether bytes are plain ASCII. Two copies can drift apart. Both writers should share one implementation so a fix applies to both.

Today the CSV writer's anonymous namespace defines appendDigits, which formats a qint64 with std::to_chars into a 24-character buffer and ignores the error code because every 64-bit value fits. It also defines isAscii, which rejects any byte at or above 0x80. The HTML writer has the same two functions word for word. I am moving both into a shared text/asciibytes.h under an AsciiBytes namespace. Each writer then pulls them in with using-declarations inside its anonymous namespace, so existing call sites like appendQuoted's neighbours keep their unqualified names and nothing else in the bodies changes.

The CSV file no longer calls to_chars directly, so its include of charconv can go. The HTML file keeps its charconv include for now, and I still need to check whether anything else there uses it. The shared header needs its own charconv include, and the build needs the new source if it is not header-only. Tests should cover appendDigits at zero, a negative value and both qint64 extremes. They should also cover isAscii on an empty view, on 0x7F and on 0x80, so behaviour matches the old copies exactly.